The lumo subcommands that write a file through -o can only write to a named file, so scripts cannot pipe the icon-font or other output to another program. They should accept "-" to mean standard output, so the output can be piped. Write failures on standard output, such as a full disk or a closed pipe, must still be reported.

The icon-font subcommand's generate currently passes the output name straight to writeWholeFile. That always treats "-" as an ordinary file name, so there is no way to stream the font out. The other subcommands that take -o have the same limitation. I'll route all of them through a single shared writeOutput helper in the command-line code. It hands "-" to stdout with fwrite and fflush, and passes any other name to writeWholeFile unchanged. This keeps the "cannot write '%1'" error path in each caller the same. The option help needs to say "- for standard output". Putting the check in each subcommand would duplicate the errno handling, so I'm not doing that.

The icon-font path only prints an error on failure, as far as these lines go. If a success line goes to stdout elsewhere, it would corrupt the stream and needs a look. The JPEG command does print a verdict, so there it goes to stderr. Output that stays buffered could fail silently, so main should do a final flush and turn a clean exit into a refusal if the flush fails. Tests should check that the bytes on stdout match the example file, that stderr stays empty, that no stray file appears, and that /dev/full reports "No space left on device".